When a FIFO sits where a sync track file is expected, reading the track through the stdio path blocks until some writer opens the pipe, and the program hangs. Only a regular file should be read. Anything else should be refused immediately, with the same "cannot be opened or is empty" error that a missing track file gets.

Today StdioOpen in the track file reader is a plain std::fopen. Opening a FIFO for reading waits for a writer, so ReadTrackFile through StdioSyncIo never returns. The InputFile class used for asset reads is getting the same treatment: open with O_NONBLOCK, fstat, keep only S_ISREG, then clear O_NONBLOCK. I want the track reader to follow that pattern instead of adding a stat before fopen. A check before the open leaves a window in which the path can be swapped, and the blocking fopen would still happen.

I open the fd with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and close it if it is not a regular file. Otherwise I restore blocking mode and wrap the fd with fdopen using the caller's mode. If fdopen fails, I close the fd. Returning nullptr keeps the existing error message. A test should create a FIFO under data/sync_tracker, check that ReadTrackFile returns false right away with that exact message, and show by not hanging that the open did not wait.